The main window has several rough edges. Clicking the window manager's close box always quits the program, even though "FECHAR" only hides it to the tray while the login file exists. Pressing Enter in the access-code field does nothing, so the user has to click "CONFIRMAR". The result of confirming the code comes up as a plain information box when it should be a warning. And when the DBF open at start undoes a transaction some program left unfinished, the user is never told.

Today closeEvent simply forwards to QWidget::closeEvent and emits closed() if the event was accepted, so the close box ends the program whatever the login file says. Meanwhile spFecharClick checks loginFileExists() and either calls spTaskBarClick() or close(). I want the close box to do what "FECHAR" does. Only two paths should really end the program: "FECHAR" without the login file, and "FINALIZAR PROGRAMA". Since both reach close() and so come back through closeEvent, I need a member flag, endRequested_, that they set just before calling close(). closeEvent then ignores the event and hides to the tray when the flag is unset and the login file exists. I reset the flag after the base handler runs, so a later close box click is judged afresh. Checking the login file inside closeEvent alone would not work, because finalizarPrograma must end the program even when the file is there.

For Enter I add an edCamDBFReturn handler and declare it in the header. It confirms only when the panel is in PanelMode::CodePrompt, because the same field is used to edit connection settings, where Enter must save nothing. The tests expect exactly this: Enter with the right code unlocks page 2, and with a wrong one it shows one warning and goes back to page 0. The confirm outcome message changes from information to warning, and the test now reads it under the warning kind.

The start notice comes from logic_.startNotice(). I show it with QTimer::singleShot(0, …) so the modal box appears after FormCreate finishes and the window is up, not partway through setup. The hookup of returnPressed to edCamDBFReturn still needs to be checked where the field is created.